Settings an administrator sets by policy in the registry have no effect on the program. A policy is not read at start-up, and one changed while the program runs is never picked up. Policy values should be in force from load and follow changes live, so that an administrator can pin fan behaviour.

Right now Program::Load goes straight into Form1_Form_Load. Nothing gives form_.policy the registry's policy values first. The form now carries `policy` and a `profile` that lays policy over every settings read and write, so I set form_.policy from ReadPolicyRegistry before Form1_Form_Load runs. That way the first read of the settings already sees the policy. A live change comes from a watcher thread, and that thread must not touch the form directly. So the watcher hands each new InForce to policy_inbox_, which is a tick listener. It applies the change on the tick and tells fleet_events_ and the open windows which keys changed.

I register the inbox right after late_chip_steps_ and before history_, so a policy change is programmed before the tick reads the chip. I start the watcher only when loaded.keep_running is true, because a failed load has no loop to tick the inbox. The header declares policy_watch_ after the inbox so the watcher stops before the inbox goes. A test should check that the load-time policy is in force before the first settings read, and that an offered change reaches the windows on the next tick.